The font info style setters (bold, italic, underline, strike-out) use a conditional expression only to pick between adding and removing a flag from the style set. This probably breaks or warns now that the style set type is being reworked. The setters should build cleanly and read plainly, with exactly the same behaviour as before.

Each of SetBold, SetItalic, SetUnderline and SetStrikeOut evaluates `Value ? FStyle.Include(flag) : FStyle.Exclude(flag)` only for its side effect. That ternary compiles only if the two calls return compatible types. The header is gaining an `<initializer_list>` include, which suggests the set type behind FStyle is changing, and then Include and Exclude probably no longer yield types the conditional operator accepts, or they trigger unused-value warnings. Using a conditional expression as a statement is also awkward to read.

I will write each setter as a plain if/else that calls Include when Value is true and Exclude otherwise. This does not depend on what either call returns, so it holds however the set type evolves. I am not adding a generic helper, because four small setters do not justify one. Behaviour stays the same: SetBold and SetItalic still call UpdateMetrics afterwards, and SetUnderline and SetStrikeOut still do not. A test should toggle each flag on and off and check FStyle membership, and it should check that metrics are refreshed only for bold and italic.